The insert-item dialog does not remember where it was placed or how big it was. Each time it opens, it is back at its original place and size. Also, when the attribute pane edits the document, the tree does not stay in step with those edits the way it should. The dialog's position and size should be kept by the application between uses. The attribute pane's edits should go through the same path as the tree's own edits, so both views agree on the document.

Right now the view's createView lambda passes only a settings source. That source returns ExpandOnLoad and ShowAttributesInTree. The view can read settings but has nowhere to write them back. TreeSettings now carries the insert dialog's X, Y, width and height, so I fill those from the application's members in the source. I also wire a store callback so that whatever the view changes lands in those four members. The store copies just those four fields, not ExpandOnLoad, because the view only ever changes the dialog rectangle. If nothing is wired, the changes are dropped, which is fine for tests.

The attribute pane needs the view's TreeEditor. This lambda is the one place where both objects exist: the frame has already built its panes when it creates the view. So I hand &view->Editor() to g_pAttributeView here, and I guard against it being null. The view's destructor clears the pointer if the pane outlives it. Tests should check that attribute adds and deletes keep the tree model matching the DOM. They should also check that a delete refreshes the other views once, and only when something was actually removed.